Several dialog windows repeat the same setup code. Each one builds its named labels and named push buttons by hand, making sure Enter does not press a button unless it has focus. Each one also works out its own centred size and position inside the main window's client area. These copies can drift apart, and each new window adds another. The windows should share one behaviour for these steps while looking and acting exactly as they do now.

Today Form_type's constructor defines two local lambdas. One creates a QLabel with an object name, and the other creates a QPushButton with an object name and autoDefault turned off. After making the combo, it sets Label1's buddy to Combo_type by hand. Form_setup and FeatureWindow each spell out the same button steps inline. FeatureWindow already has a makeLabel with an optional buddy, but only its subclasses can use it. Form_type and Form_setup also each work out placement in Form_Load. They take host().clientSize(), divide the width and height, centre the result, and Form_setup also raises the window by twipsToPixels(kRaiseTwips).

I will move makeLabel up into ChildWindow and add makeButton and placeInClient next to it, so that every child window can use them. The header needs forward declarations for QLabel and QPushButton. placeInClient takes double divisors because Form_setup divides the height by 1.8, and it truncates to int just as the old code did. Its raise defaults to 0. With that, Form_type's call with divisors 2 and 2 gives the same geometry as its integer division did, since int(w / 2.0) equals w / 2 for non-negative sizes. Making the buddy in makeLabel at construction time keeps the label's access key working. Other windows that still build labels or place themselves by hand probably need a look as well. A test should check that object names, buddy links and autoDefault stay as before, and that the placed geometry for both forms matches the old arithmetic.